Each main-window test fixture repeats the same long setup: the test doubles, a temp directory, a Station, controls, canvas and MainWindowLogic, plus registering COM5/COM4 and pointing the clock at the logic. Keeping those copies in step is tedious and easy to get wrong. That setup should be defined once and shared by the window tests.

Today MainWindowTurntablesTest declares its own members: RecordingMessages, ScriptedFileChooser, ManualClock, a ScriptedPortOpener built on the clock, a TempDir, a Station built from Outside and the temp path, FakeControls, RecordingCanvas and a MainWindowLogic. Its constructor registers COM5 and COM4 and sets clock.target to &logic. MainWindowSequenceTest repeats almost exactly this, then adds its own sound-card setup. I am moving the common part into a single helper, test::WindowStation, in app/WindowStation.h. Each fixture inherits it alongside ::testing::Test with protected inheritance, so the tests can still use logic, station, ports and clock by their current names.

I prefer a base class over a free factory function. The members depend on each other in declaration order: the port opener needs the clock, and the station needs messages, files, clock and ports. A class keeps that order fixed. Because base classes are built before derived members, the sequence fixture's card and dialog members still come after the station, and its constructor can keep adding its own setup. The turntables fixture becomes an empty class. Its tests should behave as before, including the jog, move and shutdown flow that starts with command 1012.